Writers that produce a file through the atomic replace-on-commit helper can only append. Some formats need to go back and fill in a header or size field once the body is written, or drop a tail they already wrote. Both must be possible before commit, with errors reported the same way as for ordinary writes.

Right now ReplacingFile offers write, which appends at the descriptor's current position, and then commit. A caller that has to patch bytes it wrote earlier, such as a length prefix, has no option except buffering the whole output in memory. I want a positional write that leaves the sequential position alone, so I use pwrite rather than seeking and writing. It loops on short writes and retries EINTR, the same as I expect the existing write to do, and it refuses to run once error_ is set or descriptor_ is negative. For truncation I call ftruncate and then lseek to the new length. Without the seek, the next append would land past the end and leave a hole.

Both methods report failure through fail("cannot write", errno), so callers see one message for every kind of write failure. The header still needs the two declarations. The stdint and unistd includes probably need a check. A test should write a body, patch the first bytes with writeAt, and check that a later write still appends at the end. It should also cut the file shorter, append again, and after commit confirm the exact contents and length.